After the daily turnover in tonnes is committed, the form posts "Суточный грузооборот ограничен…" whenever the resulting percentage sits exactly at the 150 % cap. That includes input that lands right on the limit, where nothing was clamped. The message should appear only when the typed tonnage really exceeds the cap. Its wording should also follow the actual limit value rather than a hard-coded "150".

In the DailyTurnover branch of applyCommitEffect, the code first replaces a zero netCapacity with kSmallestNetCapacity. It then sets dailyTurnoverPercent to the smaller of turnover·100/netCapacity and kMaxDailyTurnoverPercent, and redisplays the tonnes. It decides whether to warn by testing dailyTurnoverPercent == kMaxDailyTurnoverPercent after the std::min. That test cannot tell "clamped down to the cap" apart from "typed exactly the cap", so an input that is exactly at the limit gets a clamp message it does not deserve. The "150" in the text is also a literal that can drift from the constant. I keep the unclamped ratio in a local typedPercent and warn only when it is strictly greater than the limit. I build the limit in the message with MessageNumber(kMaxDailyTurnoverPercent), so the text follows the constant. Declaring a local inside the case gets a braced block.

The empty room matters most. With netCapacity forced to the smallest value, even 1 t a day is far above 150 %, so the warning must fire. The redisplayed tonnage is probably tiny, and the message reports it as 0 т/сut. The parameterised clamp test gets two rows. One types "1" into Edit124 and expects the full message ending "0 т/сут". The other types "150" into Edit79 and expects no message. Those rows pin both the strict comparison and the exact message text.